Child programs started by the driver (the runners, ffmpeg and ffprobe) can outlive it. If the driver crashes, is killed, or a program is started just as it exits, the children keep running. Every child should die with the program that started it and be cleaned up on termination.

Right now ChildProcess::spawn and the audio helper's spawn both go through posix_spawn. They set stdin to /dev/null with file actions and dup the pipes onto 1 and 2. posix_spawn has no hook that would let a child set PR_SET_PDEATHSIG, so nothing ties a child's life to ours. The audio code also waits with its own waitpid loop, so the termination cleanup never hears about its children. I'll write one fork/exec routine, spawn_process, declared in this header. It takes argv, an optional envp, a PATH-search flag, and optional output and error descriptors. In the child it sets PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the parent, which covers a parent that already died. It resets SIGPIPE to default, clears the blocked-signal mask, and sends an exec failure's errno back over a CLOEXEC pipe, so callers still get the system's reason as kyo::Error.

The fork runs under termination::hold, and the pid goes into add_child before the hold ends, so a termination can't slip in between and miss the child. A failed start reaps the pid before it throws. Callers must collect children with termination::reap_child, not raw waitpid, so audio's wait_child changes. Its close_fd argument goes away because the pipes are now CLOEXEC. The header comment needs rewording too: every child dies with this program, and PDEATHSIG fires when the starting thread ends, not just the process. Tests should check that a missing program throws with ENOENT, that killing the parent takes the child with it, and that output and error are redirected.